Timed sequences such as sweep and hop, and the serve command, run at normal priority today. On a busy machine, steps can land late and the dwell timing drifts. Users want an opt-in way to ask for real-time scheduling and locked memory for these commands. If the system refuses, the command should say in one line how to allow it and then carry on running.

At present, AddSequenceOptions declares the shared options for the sequence commands: the value list, nearest, and json. RunTimedSequence opens the BoardLink and starts stepping without any say over scheduling priority. On a loaded machine, nothing keeps a step on its deadline. I want one --realtime option shared by sweep, hop and serve. The alternative would be each command making its own scheduler calls. Instead, I declare it beside NearestOption with AddRealTimeOption and apply it with ApplyRealTimeOption, so the refusal message and the go-on-anyway behaviour stay identical across all three commands.

I apply it after the BoardLink is built and before the stepping begins, so opening the port stays outside the real-time part. The serve command needs the same two calls.

A test should run hop with --realtime as an unprivileged user and check three things. The exit status is still 0. Both board lines still appear. Exactly one stderr line explains how to allow real-time scheduling and says the run goes on at normal priority.